Function definitions in the library and its tests use mixed layouts. Opening braces sit on their own line, and some statements run past the line width we want, so wrapping looks different from file to file. Please bring the stream decoder source, and the other sources and tests that share the same conventions, to one layout: opening braces on the same line as the signature, and long expressions and signatures wrapped within a narrower width. Nothing may change in behaviour. The aim is to make future changes easier to review, so diffs show logic rather than whitespace churn.

In the stream decoder today, every function definition except the constructor opens its body on a separate line. That covers feed, finish, decodePiece and encodeMessage. The constructor keeps its initializer on the same line as its signature. In decodePiece, the error returns pack several ApiError arguments onto one long line. The final StreamMessage construction, with its isObject ternary, also runs well past the width the rest of the project is moving to. The same brace-on-its-own-line habit appears in the ApiClient sources, in OrderedJsonObject and in the StreamDecoder tests. So this is a project-wide style drift, not a problem local to one file.

I want the opening brace attached to the signature everywhere. Long argument lists and expressions should wrap at a narrower column, with continuation lines aligned to the opening parenthesis or brace. Editing by hand would be tedious and would drift again. The better path is probably to settle the formatter settings and run the formatter over every affected file in one pass, including the tests. That keeps the whole change mechanical and uniform. It covers cases such as the ternary for serviceUrl in ApiClientSettings::standard, the envelope and finishPost declarations in ApiClient::Private, and the three-part range-for in ByteByByteAndTwoCutsAgree, which all wrap the same way.

The risk in a reformat is an accidental semantic edit, so I will check the rewrapped expressions token by token. The ApiError arguments must keep the domain, code, description order. Both StreamMessage initializers must still put the value first and the error second. The empty braces in the Private constructor body must stay an empty body. The StreamDecoder constructor still moves the key into m_key, now with the initializer on its own line. Nothing in feed, finish or encodeMessage changes beyond where the brace sits.

No new test is needed, because nothing is supposed to behave differently. The existing StreamDecoder tests carry the check. They cover splitting at every position, byte-by-byte feeding against two cuts, a last message without a separator, empty pieces, broken messages that do not stop the stream, and messages under another key. Those tests are reformatted themselves, and they should compile and pass with identical expectations.